Opening a Jet 4 database that has a database password set does not fail. The underlying library opens such a file without asking for the password, so the import goes ahead quietly, where the user would expect to be told the file is locked. I want these files refused up front with the same "protected" reason that encrypted databases already get, and a message saying the file is password-protected. Ordinary files must keep opening normally, including ones whose header carries a creation date but no password.

Today the `JetFile` constructor checks only that the file size is a whole number of pages and at least three pages long. It then latches the library options and calls `mdb_open`. Nothing looks at whether a password is recorded. The library does not check either, so a locked database reads as if it were open. The existing tests already expect a file encoded with a database key to fail with `Reason::Protected`. A password-protected file should fail the same way, and it should fail before the library is involved.

I plan a small helper that reads just the header page's leading bytes. It gives up (treats the file as unprotected) if the file can't be opened or is too short. It also gives up unless the version byte at 0x14 marks Jet 4, because this field layout belongs to Jet 4 only. For a Jet 4 file, it undoes the fixed scrambling on the header region and reports whether the 40-byte password field holds anything other than its empty value. The helper never reads a password, it only answers yes or no. The field's empty value depends on the creation date stored in the header, so a file with a creation date but no password must not be mistaken for a locked one. That date is a double read from raw bytes. I guard against non-finite or out-of-range values before converting it, so odd headers don't cause undefined behaviour. The check sits right after the size check, so it throws `LegacyError` before `latchLibraryOptions` and `mdb_open` run.

The test writer needs a way to produce such headers: a `setPassword` taking the password and a creation date, with a non-zero default date, and a header image that stores both the way Jet 4 does. Tests should pin down two cases. A file with a password is refused with `Reason::Protected`, alongside the encrypted case in `refusesFilesItCannotRead`. A file with a creation date and an empty password still reads its rows, which guards against false positives.